The partner list window, like the other list windows, builds its search row its own way: it uses a local SearchBar whose constructor takes the search types, a check caption and a bool. It also spells out the full toolbar list by hand. The goal is for partner lists to share the common search bar and standard toolbar, so that list windows behave the same and stay easy to maintain.

Right now PartnerListWindow builds its toolbar from a literal list: New, Edit, Delete, navigation, Print, Design, Export, Exit, with separators between the groups. The employee, record and vehicle lists repeat that same list, so I'm switching all of them to the shared Tools::listTools(). Only the record list overrides its Export entry, by passing a named variant. The search row currently comes from a SearchBar included from the local folder. Its constructor takes PartnerKinds::searches(), the "包含已停用" caption and true, and the result goes to setFilterBar. I'm replacing that with the common forms/SearchBar. It is put together from pieces: a mode, the search types, a 查询 button, the check and a stretch. Then setSearchBar takes it, in place of setFilterBar.

I'm choosing WhileTyping for partners and OnEnter for employees. I'm reading the old trailing bool as that distinction, but that is an inference and I still need to confirm it. The employee window's EnterMovesFocus exclusions go away with this switch. The searchRequested connection to RefreshRecords stays as it is. A test should check three things: typing in the partner text box triggers a refresh, ticking 包含已停用 still feeds into the query, and the toolbar actions keep their order and object names.